When a field is set up as a drag source with SetOleDropSource(true), dragging its selected text out should work like a normal text drag. The drag should carry the selected text and let the target either copy it or move it. If the drag is dropped nowhere, the field's text must stay unchanged. A plain click inside the selection, with no drag, should clear the selection and put the caret where the user clicked. Today this behaviour is not clearly defined or tested. Users expect the usual text-editing feel for dragging text between fields.

At present SetOleDropSource(true) is checked only through dragEnabled(), so the field relies on QLineEdit's built-in drag handling. I want the field to start the drag itself. That way I control what it offers: the selected text as plain-text mime data, and Copy together with Move as the supported actions. It also lets me decide exactly what a press inside the selection does when the mouse never moves past QApplication::startDragDistance(). Once the field handles the drag itself, dragEnabled() probably no longer says whether the field is a drag source. I need a matching getter for the setting, and the existing check in FieldsTakeNoDropsUnlessAsked should use that getter.

The press-move-release sequence is the part that needs care. A press inside the selection must not collapse the selection straight away, because the user may be about to drag. Only when the move goes past the drag distance does the QDrag start, parented to the field. If the button is released without a drag, the selection clears and the caret goes to the clicked position. After a drag, the source may delete its selected text only if the target reports a MoveAction. A drag dropped nowhere leaves "hello world" as it was.

The test selects "world" with setSelection(6, 5) and presses at character 8. It moves further than the drag distance and then finds the QDrag as a child of the field. In the test environment exec probably returns at once, and the object is not yet deleted. The test asserts the mime text, the supported actions, and that the text is unchanged. Then it reselects and does a plain click at 8, expecting no selection and the caret at 8.